The test tree keeps shared fixtures and support headers beside particular tests, and it keeps data files in a separate data directory. Tests reach these through fragile relative includes and through parent-of-parent paths. The tree should be reorganized so that each fixture file sits with the tests that use it and shared helpers live in one common place. That makes the tests easier to find and keeps them from breaking when folders move.

Today this registry collectors test includes "collector_test_support.h" as if it were a sibling file. It loads run_fixture.reg through DRIFTSCOPE_TEST_DATA. Other tests do similar things. The app fixture is included through "../app/". The FTP server script comes from the data directory. The help page is found by walking two parents up from DRIFTSCOPE_TEST_DATA into "doc". The reorganization moves the shared headers into a support directory. I include them as "../support/...", and each test file sorts that include first in its include group. Fixtures move beside their tests, so this one becomes DRIFTSCOPE_TEST_SOURCE plus "/collectors/run_fixture.reg". The help lookup becomes one parent of the test source plus "help". This change depends on DRIFTSCOPE_TEST_SOURCE being defined by the build.

One option is to keep the data macro and just repoint it. I prefer rooting everything at the test source directory, because then a fixture's path tells me where it lives. The build configuration probably still needs a look: it has to define the new macro, add the support directory, and stop relying on the old data macro. Every remaining use of DRIFTSCOPE_TEST_DATA and every old include has to be updated. The existing test, where the imported .reg file feeds the Run, software and custom items, should keep passing unchanged. If it does, that shows the fixture still resolves. The help-anchor test also needs to open the page at its new location.